The command-line tool can dump profiles, list games and print statistics. It cannot show what the main window's quick-information panel displays for a single game: the twelve captioned values and the picture it would pick. Users need a command, `quick-info PROFILE.KSL SET`, that prints exactly that. It should make the panel's output checkable and scriptable without opening the GUI.

This file holds the CLI's help text and the kCommands table, which maps names like "settings", "list" and "stats" to their kw::cli handlers. A new command needs a help entry and a table row, and the handler itself goes in the CLI implementation. I don't want to reimplement the panel's logic there. The quick-info values should come from QuickInfoTexts, using the same captions, and the picture choice should come from a ChoosePicture pulled out of QuickInfoController. Taking it out of the controller means the window and the CLI share one lookup order: the game's own file, then its master's, then NOTFOUND. The CLI passes a loader callback so that an unreadable file still yields "Unsupported format".

The help text has to spell out the format: twelve lines of caption, a blank and the value, with plays taken from STATS.INI. Then comes "Picture: " followed by either the full path or the message, which is empty for the None tab. Relative picture directories resolve against the profile's emulator directory, because that is what the window does. The command exits 1 when the profile can't be read or has no game with that exact, case-sensitive SET. A usage error returns 2. I'm adding the table row next to the others, and the table may end up reflowed. Tests should pin down the exact-name match, the exit codes, the path resolution against the emulator directory, and the None-tab output.